A dynaset or dynamic table over an ODBC source shows its rows differently from one over a database file. After I append a record and then call Refresh, or roll back a transaction, the new record jumps to where the server's key order puts it instead of staying at the end. A file's table keeps added rows at the end, and ODBC-backed tables should behave the same way. Queries with an explicit ORDER BY must still be ordered by it.

Today, when the ODBC recordset rebuilds its rows (on Requery, on Refresh of a TDaoTable, and probably on the re-read after a rollback), Rebuild takes whatever ReadRows returns and derives from it. For a query with no ORDER BY, the server picks the order, usually the primary key's. So a record with Id 1 appended after 17 and 20 moves to the front. A Jet file would keep it last. The fix I want is to remember the order in which the recordset first met each row and keep it across rebuilds. Rows already in RowList keep their old places, and rows seen for the first time go after them in the order the source gave them. A stable sort keyed on each row's position in the old RowList does this, using the row Id to look up the position. It should only apply when there is a previous RowList, the statement has no top-level ORDER BY, the type is not dbOpenTable (a table-type recordset follows its index), and the recordset is keyed or moving.

Deciding whether a statement is "ordered" calls for a token-level check for ORDER followed by BY at parenthesis depth zero, because an ORDER BY inside a subquery does not order the result. If the text fails to tokenize, I treat it as ordered and leave the rows as read. The flag is set once when the recordset opens, stored on the query as Ordered. The tests need to cover three things. First, a DAO table of the dynaset and dynamic types keeps 17, 20, 1 after Refresh and after a rollback, and Refresh leaves the current record on the appended row. Second, a recordset Requery keeps the met order, with a row inserted directly on the server coming after the appended one. Third, ORDER BY Id still sorts all the rows.